A truncated SDS input is not reported the way other cut-short inputs are. When an SDS file holds fewer frames than its header promises, the reader pads the output with the last block repeated up to the header's length, and nothing warns about it. Such files should be named as cut short, with the header's frame count and the count the file really holds. Only the frames actually present should be read.

The render test that cuts each container short and expects a report covers many formats, but SDS is not among them. For SDS, libsndfile's reader probably counts the blocks that are really in the file and then keeps handing out the last block until it reaches the header's frame count. So `info.frames` reports the header's figure and reading never fails. `ReadSizeLog` already parses the library's log lines and sets `shortfall` for other formats. For SDS, the "Frames" log entry gives the count actually held, and when that count is below `info->frames` it is the signal I need.

Reporting the shortfall on its own is not enough, because the reader would still return the padded frames. I plan to lower `frames` to what the file holds and record that the library overreads, in a new `framesLimited` flag. `Read` then caps its output with a remaining-frames limit and wraps the existing chunked reader, so the chunking logic stays as it is. The check should apply only to regular files and should not overwrite a shortfall that is already set. The test adds a mono SDS case to the cut-file loop.